Several runner commands (print, break, user break, watch, and the address lookup that other commands share) each parse and evaluate an expression against the target's current context on their own. Every one repeats the same parse-then-evaluate steps, so the copies can drift: a fix or change to how an expression is read has to be made in five places, and it is easy to miss one. We want a single shared path for evaluating an expression in the current context. Each command should keep its present behaviour and its present error messages.

Today PlaceOf, Print, Break, UserBreak and Watch each follow the same steps. Each takes the ImContext from the target, calls ImExpression::Parse with the command's expression text, the context's Image() and an error string, and holds the result in a unique_ptr. It then checks that pointer and calls Evaluate on it with the context, an ImValue and the same error string. Most of them then pass the value to context.ToPlace. The only part that really differs between them is what happens after the value is in hand. The parse and evaluate pair is plain boilerplate, and it is copied five times.

I plan to add a private member, Evaluate(text, value, error). It takes the context from session_->Kernel().Target(), parses, and returns false when the parse yields nothing or when evaluation fails. Parse and Evaluate both write their reason into the caller's error string, so each caller's Fail message ("cannot print …", "cannot break at …", "cannot watch …") keeps its wording and its detail. I am choosing a helper that returns the value rather than a larger one that also does ToPlace. Print and Break use the value directly, and Break checks IsPartlyOptimizedOut before it calls ToPlace, so merging ToPlace into the helper would only fit some of the callers. The callers still need their own context for ToPlace, for SectionAt on the image, and for the later register formatting in Print, so they keep their local context variable.

One thing I need to check is UserBreak. It takes its context from sim.Target() instead of session_->Kernel().Target(). In Watch, sim is bound to session_->Kernel(), and UserBreak probably does the same. I need to confirm this before I route it through the helper, because the helper always uses the session's kernel. If sim can be a different kernel in that function, the expression would be evaluated in the wrong context. The short-circuit order stays as it was. When parsing fails, nothing is evaluated, and ToPlace runs only after evaluation succeeds. The expression object lives only inside the helper. Nothing after evaluation uses it, so ending its lifetime earlier should not matter, as long as ImValue does not refer back into it. That is probably true, but I should check it.

The header needs the declaration, with a short comment, next to Fail. ImValue is only a reference parameter there, so a forward declaration of struct ImValue is enough, and the header does not need the full include. The source file already uses ImValue and ImExpression, so it needs no new includes.

Since behaviour should not change, the tests should pin down that behaviour. Printing a valid expression gives the same output as before. An expression that does not parse makes print, break and watch fail with their own prefix plus the parser's reason. An expression that parses but fails to evaluate reports the evaluator's reason. Watch still refuses a value that is not in memory. A user break on a non-executable section still gets its specific failure. An empty expression in PlaceOf still takes its early path without any evaluation.